The annotation workspace and the app keep two copies of the pen state. The workspace tracks only the chosen colour and reports changes as five loose arguments (ink on, colour, width, tool, eraser). The app re-assembles those into its own fields and struct. Every control action in the workspace also branches on whether the PDF view or the whiteboard is showing. The pen state should have one definition, reported whole and readable from the workspace on demand. Both views should be driven the same way, so that a pen setting or control can no longer reach one view and miss the other.

Today the workspace's StateCallback is a std::function taking a bool, an int, a double, an int and a bool. Only the comment next to it says which value is which. Inside the workspace only selectedPenColor_ survives as state. The width, tool, eraser and ink flags probably have to be read back from whichever view is active, which is what helpers like activeCanvas and activeEraserEnabled are for. On the app side, AppState repeats five annotation* fields with the same defaults, and app::AnnotationPenState describes the same record a third time. Three copies of one record with the same defaults is where drift comes from.

I want the pen-state struct to live in the annotation layer. The workspace can then hold one AnnotationPenState pen_ that both views draw with, report it through a callback that takes the struct, and expose it through penState(). The app keeps its name as an alias, so its "ANNOTATION_STATE" formatting and equality checks keep working. selectedPenColor() becomes a read of pen_.color rather than a separate field. The AppState fields and the delegate's annotationStateChanged with its five parameters go away; pen-state handling moves into an annotation host on the app side.

The mode branching is the other half. Rather than keep pairs of calls to pdfView_ and whiteboardView_, I give both views a common InkCanvas interface. It covers the canvas widget, setPen, undo and redo, canUndo and canRedo, finishing the stroke in progress, zoomBy, and the history callback. The workspace then keeps both views in canvases_ and finds the shown one through canvas(). Hooking and unhooking the history callback becomes a loop over the two, and zooming, focusing and undo go through canvas() instead of member helpers that test the mode. Helpers that can take what they need as arguments, such as showPopover, placeSidebar, showDocument, fail, focus and building the tutorial popover, move out to free functions in the source file. That also narrows the header. The explicit deleted copy operations can go, since QObject already forbids copying. I considered keeping per-view pen fields and syncing them, but a single pen_ pushed to both canvases is simpler and cannot disagree with itself.

Edge cases. The destructor must clear the history callback on both canvases before the window is deleted, so neither view calls back into a half-destroyed workspace. pen_ has to be applied to both views, not only the visible one, or switching mode would show stale settings. The defaults (red 0xFF3B30, width 3.0, tool 0, ink on, eraser off) must match what the app used to store, because the stored state is not kept between launches and first use depends on those defaults. InfiniteWhiteboardView takes on the interface by marking setPenColor, setOnHistoryChanged, undoInk and redoInk as overrides and adding the rest. AnnotationPDFView needs the same treatment, which I still have to check.

A test should pin down three things. penState() should equal the struct last delivered to the callback after each setter. A colour, width or tool set while in one mode should be in effect on the other view after switching. Undo and redo enablement should follow the shown canvas. Alongside that, the app's state line should come out byte-identical for the same pen values as before.